Drawings that contain extended records, dictionary variables, annotation scales, groups, multiline styles or placeholder objects cannot have those objects decoded. The object reader only knows table controls, dictionaries, dictionaries with defaults and layouts, so these very common non-graphical objects are not read. Applications and the drawing's own settings store data in them, and users who inspect or convert drawings need to see them by kind, handle and owner like other objects. Please add support for reading these object kinds, with their fields respected across file versions.

The object layouts here are declarative. Each kind is a constexpr array of FieldSpec entries built with field(), handles() and repeat(), gated by since()/until() on the release, and kSpecs maps the type name to its array. Right now kSpecs only lists the table controls, DICTIONARY, ACDBDICTIONARYWDFLT and LAYOUT. So an XRECORD, DICTIONARYVAR, SCALE, GROUP, MLINESTYLE or ACDBPLACEHOLDER has no spec and cannot be read, although the database could still track it by kind, handle and owner.

I want to describe each of them with the existing vocabulary and not write bespoke parsing. For XRECORD I read the byte count as a BL and then skip that many bytes using the Skip type with with("numDataBytes"), because decoding the typed group-code pairs inside is its own job. The cloning flag is present only from R2000. DICTIONARYVAR is a schema byte and a text value. SCALE holds a flag, a name, two doubles and a unit-scale bit. GROUP has a description, two BS flags and a counted list of entity handles through handles(). MLINESTYLE is the only nested case: its element count is an RC and its elements come through repeat() with a sub-spec. Within each element the linetype is a BS index until R2013 and a handle from R2018. ACDBPLACEHOLDER carries no data of its own, so an empty field list is enough. This probably depends on the reader accepting an empty spec. I should check that, and also check how Skip picks up its length.

Tests should pin down several things. An XRECORD with a known byte count has to end up at the correct stream position afterwards, and before R2000 it must not read cloning. A GROUP's handle count has to match numEntities. An MLINESTYLE has to decode its elements with the right linetype form for an R2013 file and for an R2018 file. Placeholders need to decode without failing.